Interpreter settings such as the designer grid, spell dictionary names and double-click time live in process-wide state, read through free accessors. Each interpreter should carry its own settings and startup paths. Then tests and multiple interpreters stop sharing hidden global state, and code that reads settings names which interpreter it belongs to.

Right now settings_live() hands back one global settings buffer, and startup_paths() does the same for paths. Readers like designer_grid_x() and designer_grid_y() take no argument and pull SET_GRID_X and SET_GRID_Y from that global. So every interpreter shares one grid, and tests must reset the global in TearDown by assigning settings_defaults(). I'm moving the buffer onto the interpreter as interp_.settings and the paths as interp_.paths. The grid readers will take a const Interp&, and track_move gets it through interp_of(fs). Functions that reach into per-interpreter tables also gain an Interp parameter, among them var_slot_of and spell_set_dict_name.

I could have left a global accessor that forwards to interp_current(). But that keeps the hidden dependency, so explicit passing is better. In this test, IntegerSettings still checks that the grid words read 30 and 40 after the setters run. It now reads them from the fixture's interpreter, which pins the settings to the instance the built-ins were called on. Other fixtures need the same switch, including Designer, SmallForms, SpellBiTest and WaitBi.